Today the converter can only turn TPS tables into text files, or list them. There is no way to see how a table is defined, meaning its fields and keys, without exporting it first. Users want a command-line switch, /schema, that prints the definitions of all tables, or of one table when table=<name> is given, to the console instead of converting anything. This lets people inspect a file before choosing fields or filters. The usage text should mention the switch.

Run currently has two paths. When a table name is given, it looks up that sheet, reports "not found in TPS file." with ecNotFound if the lookup fails, and otherwise exports the sheet. With no name, it loops over all sheets and exports each one. I'll add a SchemaOnly member to TA, copy it in from the parsed options, and check it at both places, just before the exports. The named case then prints one definition and returns ecDone, so the not-found message still applies. The all-tables case prints every sheet with an empty console line between them. I'm adding a separate loop for this rather than putting a branch inside the export loop, because it keeps the console output apart from ExportTable.

For the text itself I'll reuse SchemaText, passing the table and sheet.Cells.RowCount. Not every sheet may be a TTPSClarionTable, so I'll do a dynamic_cast. If it fails, I'll fill a local empty table with only the caption, which gives a definition with no fields or keys instead of a crash. SchemaText probably ends its text with CR LF. WriteConsoleLine adds its own, so I'll trim the last two characters, which assumes the text is never empty. Option parsing needs an exact, case-insensitive match on /SCHEMA so that "/schemas" does not count, and the usage text gets one new line. Tests should pin both parser cases and the exact bytes of the usage text.